The serial trace helpers (setTraceFile, traceFile, AppendTrace) live in a namespace spelled exactly like the `comlink::serialtrace` on/off flag. Code that uses both, such as a black-box test that switches tracing on and then reads the dlog file, cannot refer to them cleanly. Give the helpers a distinct name so they can be used side by side with the flag. The trace file itself should be unchanged.

At present the trace file path and the line writer sit in namespace `serialtrace`, while `comlink::serialtrace` is an atomic flag that `SerialLink::sendFrame` and `receive` check before calling `serialtrace::AppendTrace`. One spelling names two different things. Anywhere the `comlink` names are visible, an unqualified `serialtrace::` probably runs into the variable or becomes ambiguous. That is exactly what the black-box test runs into when it sets the flag and also points the trace at a file under `db_.dir()`. I could rename the flag instead, but it is probably wired into settings and other callers. The helpers have only a few users, so I rename the namespace to `linktrace` and keep the header `link/serialtrace.h` and its behaviour as they are.

The renamed namespace has to reach the header, the implementation, both `SerialLink` call sites and the existing unit tests, whose expectations stay the same, including the unwritable-path case. The new black-box test should turn the flag on before the writes and clear both the flag and the path before reading the file, so nothing is still writing while it reads. It should then pin down two lines: a " send " line carrying the hex of `unitCommandFrame("0405C8")` followed by the three blanks, and a " read FC" line.